The per-table catalogue queries in the ODBC driver-rows code (primary keys, foreign keys, index statistics) each repeat the same setup. Each one turns the table's schema and name into wide arguments, with an empty schema treated as unspecified. Each one then hands a lambda to the catalogue call. Only the ODBC function invoked differs. This is a refactor with no change in behaviour: the repeated setup should live in one place, so the three methods differ only in which catalogue function they ask. That makes them easier to read, and a future per-table query cannot get the schema handling subtly different.

Today `primaryKey`, `foreignKeys` and `statistics` each build `schema` from `argument(table.schema)` and `name` from `table.name`. Each then calls `catalogueCall(connection_, ...)` with a lambda that captures both by value and calls `SQLPrimaryKeysW`, `SQLForeignKeysW` or `SQLStatisticsW`. The argument conversion and the capture are identical three times. So is the shape of the call. The only real variation is the ODBC call and its extra parameters: the catalogue and nullptr pairs, and `SQL_INDEX_ALL, SQL_QUICK` for statistics.

I want a helper in the anonymous namespace, `askAboutTable`. It takes the connection impl, the `TableRef`, a function to call and the output rows. It does the schema/name conversion once and wraps the call for `catalogueCall`. The variable part is a plain function pointer type, `TableFunction`, taking the statement handle plus the two wide args. Each method then supplies a captureless lambda. I prefer that to a template or `std::function` because the lambdas capture nothing and convert to a pointer for free. The helper's signature also stays simple and non-generic.

One edge case to keep straight is lifetime. `schema` and `name` are locals in the helper, and the lambda passed to `catalogueCall` still captures them by value, as the old code did. The inner function takes them by const reference, which is fine because it runs while the captured copies exist. The schema still goes through `argument`, so an empty schema still becomes a null wide arg. The name still does not, which matches current behaviour. The foreign-keys comment about naming the child side stays with that method. `tables` and `tableInfo` are left alone; `tableInfo` could probably use the helper too, but I'll check its call shape before deciding.

Existing tests for these three methods should keep passing unchanged. I would still want them to cover a few things. An empty schema should reach the driver as unspecified. Foreign keys should be requested by the child table. Statistics should still ask for all indexes. The rows that come back should be the same as before for a table that has a key, a foreign key and an index.